Opening a long video clip and converting "the whole video" loses its tail. For a 95.7 s clip, the photo item's duration and the end mark are both cut to whole seconds (95 s). The output therefore stops about 0.7 s early: 950 frames at 10 fps instead of 957. The video item and its end mark should keep the clip's exact length, so a conversion of the whole clip reaches its last frame. The whole-second figures should stay only where the texts show a time: the default photo duration and the end-time label, which shows 00:01:35.

When a long clip is opened, the dialog sets m_nDefaultPhotoDuration to 95 for the 95.7 s fixture. It then builds m_llPhotoDuration[0] and m_llEndTime from that whole-second value, 950000000 in 100 ns units. The existing test pins exactly that. The music item already keeps the file's full length, fraction included, so the code has the exact duration at hand. It just rounds it before storing it for the photo and the end mark. The result is that the default range for "the whole video" is shorter than the video. A conversion at 10 fps produces 950 frames, not 957.

The cause is that one truncated number does two jobs. It drives the displayed texts, where whole seconds make sense. It also drives the timeline values that the converter uses. I want to split those. m_llPhotoDuration[0] should get the exact length, the same value the music item already gets, and m_llEndTime should follow it. m_nDefaultPhotoDuration stays at 95, and the end-time label stays at "00:01:35". Rounding the photo duration up to 96 s would be the other obvious fix, but it overshoots the clip and asks the converter for frames that don't exist. Keeping the exact value avoids that.

Edge cases need care. Anything that later reads m_llEndTime and turns it into seconds for a label or a spin box probably truncates. I need to check that the end-time text still shows 00:01:35 and not a rounded-up value. Code that compares the end mark with the start mark or with the photo duration should see equal values, so m_llEndTime has to be set from the same variable, not recomputed. The transition duration of 20000000 and the transition type of 0 should not change. The duration probe may not land exactly on 957000000, so the test should allow a small tolerance and not demand exact equality.

In the existing test I rename it to mention that the texts are in whole seconds. The exact check on the photo duration becomes a near-equality around 957000000 with a tolerance of 10000. The end time is asserted equal to m_llPhotoDuration[0], and the assertion that m_nDefaultPhotoDuration is 95 stays. Other code that reads these fields, such as saving and loading jobs, probably needs a look to make sure it doesn't reintroduce rounding.

A second test should show the effect from start to finish. It opens long_95_7.mp4 and checks the end label text. It then sets a .wmv output in the temp dir, a 10 fps frame rate and the compressor flag, and clicks Convert. It asserts that m_bConverting becomes 1, and reports any message box text if it doesn't. Then it waits with QTest::qWaitFor, up to 120000 ms, for the conversion to finish, so the test needs the QTest include. Last, it counts the output frames with ffprobe and expects "957\n". That pins the user-visible promise: the whole clip converts to its last frame.